Saving the cache holds the store lock for the whole time every task's bytes are serialized. Any command that needs the store waits behind that. With large caches this stalls the app. I want the lock held only briefly, and the file's contents and failure handling left as they are today.

Right now save_task takes state.store.lock() and calls serialize_cache(*store) inside that scope. So the whole byte encoding runs while commands are locked out. Only the file write happens after the lock is released. The fix is to split the work. Under the lock I take a copy of what the file keeps, which also clears dirty and the pending history the way serialize_cache did. Then I turn that copy into bytes with no lock held. Keeping the single lock and just making serialization faster would not help, because the encoding cost grows with the number of tasks. The cost of the copy is a short, bounded hold.

One edge case comes from the dirty flag being cleared when the copy is taken. If building the bytes throws (realistically only out of memory), the changes would be lost. So I log the error, free the copy first to get memory back, then relock and call mark_cache_write_failed so the next save picks them up. I also release the copy before writing so it does not sit in memory during I/O.

A test should pin down four things. The copy produces exactly the same bytes as the full store. Taking the copy leaves the store clean with its history cleared. Changes made after the copy do not leak into those bytes. A clean store should give no copy.